The round-trip shape check in this fuzz target lives privately inside it. It compares the one-pass reader with the strict reader, then writes the document and reads it back. Other fuzz targets, such as those for the task-grant documents now being added, need the same check. Copying it would let the copies drift apart. The check should be shared so every document target applies the same rules.

Today an anonymous-namespace template `check_shape<K>` does the whole check. It reads the text with `read_text_as<K>` and separately parses it with `read_json_document`. If the strict parse fails, the one-pass read may only have accepted when the error is `DuplicateMember`. Otherwise both reads must decide the same way, and their `value_json<K>` outputs must agree. Writing can yield nothing when an offset pushes a date-time outside the writable years. Otherwise the written document must read back and write out identically. None of this is specific to this target, and the other fuzzers that need it cannot reach it while it sits in an anonymous namespace.

I'll move the template unchanged into a shared fuzz support header under the `fuzz` namespace. Here I'll pull it in with `using fuzz::check_shape`, so the call sites in `LLVMFuzzerTestOneInput` stay as they are. I'm not reworking it into a class or callback, because the plain template over the kind `K` already covers every document kind. The header must bring its own includes for `read_json_document`, `JsonDocumentError`, `same_json` and `fuzz::check`. The unit tests move their `written` helper into the shared testing header for the same reason. Behaviour must not change, so the existing corpus should still pass without new findings, including the duplicate-member and unwritable-year cases.